The expert computer player deals its sampled worlds from the cards it has not seen, but it ignores what the other side has already played this round. Many of those worlds give the opponent a hand that could never explain its earlier choices, so the search wastes effort and plays worse. The table should keep the current round's deal and plays in a form the expert can read, so that worlds can be weighed by how well they fit the opponent's plays.

Today the game state holds counters such as SeenRanks and DeclinedSweep for each seat. It keeps no record of the current round, neither the floor as it was dealt nor the order of the plays. The search deals worlds from the unseen cards and has the other side answer as the quick player would. Because nothing records what that side actually did, a world can't be checked against it. I'll add a copyable record of the round to GameState so that taking a play back restores it along with everything else. It holds the floor and the floor count at the deal, both sides' SideCounters at that moment, and up to six entries giving side, card and cards taken. A round has six plays at most (the search steps rounds by playCount % 6), so a fixed array of six is enough.

Two hooks fill the record. RecordRoundDealt runs in DealRound right after RoundNo is incremented and before listeners hear RoundDealt. RecordRoundPlay runs in ReportPlay before PlayMade is sent out. The record also comes back when a taken-back play is restored. SeatKnowledge then needs to expose it, probably as `round`. A test should check two things. First, the round's play count equals playCount % 6. Second, when level four plays both sides, each side's true hand explains the other's recorded plays with zero shortfall, while hands drawn at random from the unseen cards often don't.